When a timesheet is shown, the quiet calculation is requested more than once, and every request recomputes the whole sheet even if nothing has changed. The sheet should skip that repeat run when its cells, the project's frames, work days and tasks, and the locale's formats are all the same as at the last quiet run. It must run again once any of those change, so the totals shown never belong to cells or settings that are gone. Applying the project's columns to a hidden grid should also not size every row yet, because the grid does not have its shown width.

Today nothing in TTimeSheetCore records what a calculation last saw, so every quiet request does the full work again. Showing a sheet triggers several of these requests, and each one reads and rewrites the computed cells and totals for no change in the result. ApplyProjectColumns has a similar cost: it ends with FGrid.VRX_ResizeRows(-1), which sizes every row at once even when the grid is hidden and has not yet got the width its wrapped texts will be shown in.

My plan is to record a small snapshot when a quiet run ends. It holds the grid's CellsGeneration, the frames (WorkDayTimeZones), DayOptions and Tasks as dynamic string arrays, and a copy of LibFormatSettings. QuietCalculationCurrent compares that snapshot with the present state. CalculationStarted drops the snapshot and counts the run, and QuietCalculationEnded takes a new one. Because any run clears the snapshot first, an explicit run, or a quiet run that stops partway, leaves the state unknown, and the next quiet request does real work. A dirty flag that every setter would have to raise is the other obvious route, but it would need hooks in the grid, in the project options and in the locale code. Comparing values needs none of that, and the cells already carry a generation counter. The lists are short, so copying them into arrays is cheap next to a full calculation.

For the formats I compare only the fields the sheet writes and parses with: the date and time formats, the separators, the AM/PM strings, the month names and the two-digit year window. Two settings objects can differ elsewhere without changing anything the sheet reads. The snapshot struct is only declared in the header, so the member is a unique_ptr and the struct is defined in this source file. That also means including the declarations needed for StrListToDynStrArr.

For ApplyProjectColumns I switch to VRX_ResizeRowsWhenShown. It sizes the rows now if the grid is visible, and otherwise leaves them due for the showEvent.

The edge cases are in what the run itself changes. The quiet run may add new tasks to the project, so the snapshot has to be taken after the run ends; otherwise the next request would see a changed task list and run again. Every kind of row change must also move CellsGeneration: deleting, inserting or moving a row, and cutting the rows through SetRowCount. I still need to confirm that in the grid. A locale switch must invalidate the snapshot even though no cell changes.

A test should run the quiet calculation twice and expect the run count to stay the same. It should then apply each kind of change — nothing, a cell write, the row operations, a frame's rate, the work days, the task list, an explicit run and the locale — and check both the run count and the resulting hours and money totals. It should also check that the project keeps two tasks after each case.